In the channel grid, the drop-down editors for the narrow flag columns and the scan column are only as wide as their cell, so entries like "Disable" (or the Chinese "不使用") are clipped when a row is edited. Users cannot read what they are choosing. Each list editor should be wide enough to show its whole entry, yet it must still sit fully inside the grid's visible area, including in the last column at the right edge. The behaviour needs a test that holds in both languages.

Today openEditor places the chosen Combo8 list exactly over the cell rectangle with setGeometry(cell). The flag and scan columns are 1000 twips wide. Once the combo draws its frame and arrow, the edit field is narrower than the text of "Disable", so the text gets cut off. The fix is for the editor to be at least as wide as its contents need. I will have each list adjust its size to its contents. When placing it, I take the larger of the cell width and the editor's sizeHint width.

Making the editor wider than the cell creates an edge case. In the scan column, the last one, a wider box would extend past the viewport's right edge. So I clamp the left position to the viewport width minus the editor width, and never let it go below zero. I would rather widen the editor than widen the columns. ColumnTwips sets the grid layout and the overall window size, and widening every flag column would disturb that. While I am in this code, I will also move the window's default size behind a sizeHint override that uses named width and height constants, instead of inline numbers in resize.

The test should open a document and click a cell in several columns: BUSY, RB, and Scan. It should include one case where the document is opened in Chinese and then switched to English. For each case it selects the entry and asks the style for the SC_ComboBoxEditField rect. It checks that this rect is at least as wide as the entry's horizontalAdvance, and that the list's geometry lies inside the grid viewport's rect.